The lobe-pairing pitch estimator is being optimised. Pairs will be tested without dividing, per-bubble period bins will be cached, and a bisection search will be used. The catch is that each of these paths must produce exactly the same state as the straightforward arithmetic, not roughly the same. Today no test compares the optimised kernel with a plain reference at the bit level. That matters most on hostile input: NaN, infinities, -0, subnormals, silence, odd call lengths and Precision changing mid-stream. We want such a regression test so these speedups cannot silently change results.

Right now updateFrequency pairs lobes by dividing the smaller area by the larger. It scans circularly from i+1 and accepts the first partner whose ratio exceeds kMatchThreshold. The new findPartner replaces that division with a precomputed float interval [low, high]. The bounds come from the midpoint between the threshold and the next float up, multiplied in double. It then tests each bubble with one unsigned comparison on its bit pattern. Areas that are zero, subnormal or NaN fall back to the plain loop. The constructor and Process also keep mPeriodBins in step with each bubble's period. These are all equivalence claims about rounding, and a few handpicked spike tests are too weak to support them.

The existing RatioMustExceedTheSinglePrecisionThreshold test is already being widened to scales and both orders. Even so, it checks one boundary at a time. What I need is a differential test. It feeds the kernel and a plain-arithmetic reference the same input, then compares state after every Process call. Comparing only the final frequency would miss a wrong partner picked in the middle of the run. So after each call I assert that writeIndex matches, and that the bit patterns of parameters 2 through 7 match, using std::bit_cast so NaN and -0 compare exactly. At the end I compare all 512 ring bubbles field by field: area by bits, then startPos, endPos, matchRatio, period and noteIndex.

The reference is ReferenceTuner. It keeps its own params and ring, starting from the harness's values. I pass it the kernel's upperPeriods() and centralPeriods(), so both sides work from the same tables and only the arithmetic is under test. For a reproducible signal I seed std::mt19937 with a fixed value. The signal has six parts, and each part is three pieces. The first is a sine at a multiple of 97 Hz with rising amplitude. The second is 6000 samples of noise, where about 3% are drawn from a specials table: 0, -0, NaN, infinity, ±1e-41 subnormals, 0.05 and 1e30. The third is 300 zeros, to force lobes to close and to exercise silence. The noise is scaled by p % 7, so some stretches are exactly zero and others are large.

Call lengths are random multiples of 9, clipped to the remaining samples. Some are zero, which exercises empty calls. Every 17 calls I change Precision through a table that includes 0, 1.5 and 4. That way the cached bins and the bisection face parameter changes between calls, not just at setup. The harness runs at 48000 Hz with a 452 Hz reference and Precision 2, and the reference gets a sample rate of 48000.0f to match.

I use ASSERT inside the loop, tagged with the call and parameter number. The first divergence then stops the test at a readable spot instead of cascading into thousands of failures. At the end I use EXPECT across the ring so that every differing bubble shows up. The new includes are random and the reference header. std::bit_cast also needs bit, which I should confirm the test file gets, either directly or through the harness.